A protocol control's property panel accepts any name at all when the user presses OK, whether it is empty, "0", begins with "- ", or is the same as another control's name. Protocol files store a parameter's link as the control's name, "- " plus the name when negated, or "0" when unlinked. A name like these cannot be told apart on reading, so links are lost or attached to the wrong control. The panel's OK should refuse such a name and explain why. Names read from files should still be kept as they are.

Right now onAcceptPropertyDialog copies nameEdit->text() into name without any check. Its own comment says links hold the control itself. That is true in memory, but the file writer now stores the link through getLinkText. That gives the control's current name, "- " plus the name when negated, or "0" when unlinked. Reading goes back through selectLink, which finds the entry by exact text. So an empty name, "0", a leading "- ", or a duplicate name makes the saved link ambiguous.

I don't want the check inside onAcceptPropertyDialog, because that path also runs when values are accepted in ways that are not the user's OK, such as loading a file. Those must keep the name they are given. So in the constructor, before onSetString, I find the dialog's "OK" push button by its text. I disconnect that button's clicked connections to this item and connect it to a new onOkClicked. onOkClicked asks protocolCtrlNameProblem for a problem, passing the name, the manager's control list (or nullptr when there is no manager) and this item so it skips itself. If it gets a problem it shows it through ErrorManager with a hint and returns, which leaves the panel open. Otherwise it calls onAcceptPropertyDialog. Finding the button by its text is fragile: a translated or renamed label would quietly skip the check, so that still needs a look.

Tests should cover several cases. OK with an empty name, "0", "- x" or a duplicate keeps the old name and shows an error. Re-accepting a control under its own unchanged name passes. A control loaded from a file with a clashing name keeps it.